The fake AppKit used by the tests cannot describe a drag that starts inside the application. Every drag it builds has no source, so it always looks like a drag from another application. Its drag pasteboard also cannot hand back its file URLs as URL objects. Because of this, the tests cannot check that a page's drag from one window onto another is kept apart from a real drop of files. A page may put a local file address on its drag, and the window it lands on should not be told of files the user never dropped. Tests need to be able to set a drag's source and read the pasteboard's file URLs.

Right now the fake keeps three things for each drag in `dragInfo`: the retained pasteboard, the operation mask and the location. `NewDrag` fills in exactly those, and the dragging-info object answers `draggingPasteboard` and `draggingSourceOperationMask`. Nothing answers `draggingSource`. The backend is about to ask for the source and check whether it is a kind of `WKWebView`, because that is how it will tell a page's drag from another application's. It will also read the dropped files through `readObjectsForClasses:options:`, and the fake pasteboard has no handler for that. So I add a `source` handle to `dragInfo`, copy it from `DragInfo.Source` in `NewDrag`, and have `draggingSource` return it. A source of 0 still means another application's drag, so existing tests keep their behaviour.

For `readObjectsForClasses:options:` I ignore the classes and options arguments. The backend reads only file URLs through this call, and filtering on the class array would add work the tests don't need. The handler goes through the board's items and collects every value stored under "public.file-url". Items without one are skipped, so the result can be an empty array. It builds an `NSArray` of `NSURL`s from those values with `URLWithString:`. I gather the strings while holding `ws->mu` and let go of the lock before sending any messages. The runtime might route those messages into other handlers that take the same mutex, and holding it would probably deadlock.

Other fakes need a look too. A web view must answer `isKindOfClass:` as `WKWebView`, and its `performDragOperation:` has to report that WebKit takes the drop. The test should pin down two cases. A drag whose source is another window's web view leaves `DroppedFiles` empty, and WebKit's load of the file is still refused. The same file dragged from another application is reported as a dropped path.